The test sources no longer match the project's formatter style, so running the formatter over them produces churn and makes real changes hard to review. In this test of the window-state failure log, brace-initialised case rows and continuation arguments are indented differently from what the formatter expects. Bring the file into line with the formatter without changing any test behaviour, names, inputs or expected messages.

The test builds a table of Planted cases: a symlink, a FIFO, a folder and a 2 MiB file. Each row holds a name, a lambda that plants the obstacle, an expected file_type and a reason string such as "not a regular file" or "larger than 1048576 bytes". The test then checks the failure log for the "window state -: other: ..." line. The continuation lines of each row are aligned one column past the opening brace. The trailing log.c_str() argument of QVERIFY2 is aligned one column past the opening parenthesis. The formatter's current settings want a fixed continuation indent instead. The same reformatting is probably happening across the other test and dev-store sources, with switch cases split onto their own lines and comment spacing normalised, so this file has to be part of the same pass.

I could hand-tune the formatter configuration to keep the old alignment. But the rest of the tree is being moved to the formatter's output, so it is simpler to let the formatter decide. In the 2 MiB row, the streamed string literal and the padding string go onto separate lines, because otherwise the line is too long. The stream expression must stay one statement, so the file content is unchanged. No test logic changes, so the existing run of this test is enough. It should still pass for all four planted cases.